When a chosen file is refused because the temporary folder lacks space, the error line is assembled by hand with a hard-coded "1" as the error number. Error text and numbering should come from one shared source, so this message matches the other error reports and cannot drift.

In MainWindow::OnFileChosen, when TemporaryFolderProblem() returns a non-empty string, the memo's second line is built inline. It is texts_.Get("msgError"), then " 1. ", then texts_.Get("msgNotEnoughSpace"), then the problem in parentheses. The literal 1 is a result number that lives only in this spot. Any other place that reports the same condition would have to repeat both the number and the formatting. I route the line through ErrorMessage with ResultCode::kNotEnoughSpace, texts_ and the problem text, from i18n/result_code.h, so the code and its wording are defined once.

The rest of the branch is unchanged. It still bumps inspectionGeneration_, clears the preview, and applies OptionRules::SourceRefused(). I still need to check that ErrorMessage produces the same shape, meaning prefix, number, message and the detail in parentheses, and that kNotEnoughSpace maps to 1. A test should pin the exact string for this code with a sample problem text.